Played-back notes come out slightly late: the pump always stretches tick 1 over the slot the count began in. That suits a recording, where the note sounded mid-slot, but not a playback. A playback's wait of n ticks should end n whole slots after it begins.

Today beginTicks puts the grid's origin at the current moment. tickStart returns that origin for tick 1 and origin plus k slots for any later tick k. So tick 1 covers both the partial slot the count began in and the next one. For a recording this is what the header promises: a wait of w ms counts max(1, floor(w)) ticks. A playback, though, runs from its own start, so every wait it replays is stretched by about one slot. I can't fix this by changing the grid for everyone, because the recorder depends on the stretched first tick.

My plan is to let the caller choose. beginTicks takes a FirstTick value. For WholeSlot, I set the origin one slot before now and record that tick 1 begins in slot 1. Then tick k begins k − 1 slots after the call, while later ticks keep the same origin + k slots formula. tickAt probably needs a look against the shifted origin. TickLoops passes TakesTheSlotBegun from noteSounded and WholeSlot from beginPlayback and resumePlayback.

The player also needs to know when a tick starts, so I am exposing tickTime and making Clock public. The scripted and pass-counting pumps have to implement it too. A test should pin down these points:
- With WholeSlot, tick 1 is at the start and tick 21 is 20 ms later.
- With TakesTheSlotBegun, tick 21 is 21 ms after the start and never earlier.